Opening a processing definition, and its OK, now put up a warning box when the measurement files of the frequencies it processes are missing. The drawing test fixture installs CLB.MED and CLB.PDD but not their measurement pairs, so an unexpected box shows up. The fixture needs the real pairs beside the definition so drawing is tested without that interruption.

The Dibujo fixture copies the acquisition definition CLB.MED and the processing definition CLB.PDD from the fixtures into kBocina, and nothing else. Until now that was enough, because a missing measurement pair only came up at RUN DATA PROCESSING. Other tests now expect the processing window's opening and its OK to list missing .CAB/.BIN or .RNF/.BNF files in a "DATA PROCESSING WARNING" box. A definition opened here over an empty folder would raise that box, and the drawing test would have to deal with it.

The processing fixture folder probably has AB_10000 and AB_12500 pairs, since the DefinicionActual test copies the same four files. So I copy AB_10000.CAB/.BIN and AB_12500.CAB/.BIN from the processing fixtures into kBocina, next to CLB.MED. I use real files rather than empty placeholders so the data is genuine if drawing ends up reading it. I still need to check that kBocina is the folder the definition expects its pairs in. A test should confirm the drawing test shows no warning box.